Evaluation commands reach for the windows' process wait on their own, so a command can't be run with any other way of waiting for the evaluator and converter. Tests that drive commands from the menu need to supply a blocking wait instead of the windows' one.

Right now MainWindow::runCommand builds a CommandContext from the session, the competition, the dialogs, the progress bar and the program settings, and hands it to the handler. The evaluation commands build their EvaluationPrograms with &windowProcessWait(), a global reached from inside the command. That ties every command to the windows' way of waiting. A test that runs the GPX download handler through commandHandler therefore can't swap in a BlockingWait.

I'll give CommandContext a ProcessWait& member and have the commands use command.processWait. MainWindow becomes the one place that chooses windowProcessWait(), so it needs the evaluation/windows/evaluator_wait.h include. I prefer a reference over a pointer, because the wait must always exist. The wait outlives the handler call, since the windows' wait is presumably static. I could have kept the global and added an override hook, but that hides the dependency.

Every place that brings up a CommandContext has to pass the wait, including the test fixtures. A test should run the GpxFileDownload handler with a BlockingWait and check that the debriefing forms follow. The courseContextOf declaration probably also needs to draw on the same wait, and that still needs a look.